When the full-screen saver faults, the "Fatal Error" message can come up with the mouse pointer still hidden, because the saver hides the pointer. The user then cannot see where to click to dismiss it. The message should always appear with the pointer visible.

The faulted-run fixture's expectMessageAlone only checks that the first message showed with no other top-level window of the program, since the saver's own window is gone by then. It says nothing about the pointer. The saver hides the pointer while full screen, and giveBackScreen is meant to undo that by looping on ShowCursor(TRUE). I also drop its ReleaseCapture call there, and the reason still needs a look in that function. Whatever the cause, these tests should pin the visible result, not the mechanism.

I put the check in expectMessageAlone, not in a separate helper, because every faulted run already calls it to ask whether the message was usable. I extend its comment to match. ShownMessage needs a pointerShown field, false by default. The harness fills it from GetCursorInfo and CURSOR_SHOWING when it finds the dialog, before it posts IDOK. If GetCursorInfo fails, the field counts as hidden, so the test fails rather than passing by accident.